The client maps the lobby's shared block into memory. Any other process running as the same user can shrink that object at any time. If it does, the next access to a mapped page past the new end kills the client with SIGBUS. The client should survive this: it should notice the shortened block, log it, and carry on.

Blocks left behind by a lobby that has died also pile up under their token names and can get in the way of a later lobby that uses the same token. Such leftovers should be cleaned away.

Right now Create and Open both end up in Map. Map mmaps the object read-write and shared, then closes the descriptor and keeps m_view and m_size. Read, WriteClientWindow and WriteLobbyWindow touch the mapping directly. The size check in Open only holds at the moment of opening. A later ftruncate by another process of the same user leaves m_size out of date, and the next access faults. I could install a SIGBUS handler and jump out of the fault, but that is fragile and reaches across the whole process. Re-checking the size before each access also fails, because the object can shrink between the check and the access. Going through the descriptor solves it: pread past the end just returns short.

So I'll keep m_fd instead of the mapping, and IsMapped becomes IsOpen. HasRecord checks fstat against the 16-byte record before each access. Read returns nothing and logs when the record is gone. The two write functions now return bool through a shared WriteU32 helper, so every caller of those writes needs a look to handle failure. Create writes the encoded record with pwrite after ftruncate. If either fails, it closes and unlinks. Only the 16 bytes of the record are ever touched.

For leftovers, RemoveStale opens the name read-only and only considers blocks whose owner is our uid. It reads the record and leaves the block alone if the lobby window it names still has a listening endpoint, checked through LobbyLink::EndpointOwner. Otherwise it unlinks the block and logs that.

Tests should cover these cases:
- Truncate an open block below 16 bytes: Read then returns nothing and the writes return false, without the process crashing.
- RemoveStale removes a block whose endpoint is gone.
- RemoveStale keeps a block whose lobby still listens.